Several places in the GL code repeat the same sequence to create a vertex buffer, upload data and describe its attributes. Each one hardcodes raw attribute indices like 0, 1 and 2. Glyph slots in the text control are one of these places. The sequences are easy to get out of step with each other. Every vertex setup should use one shared, named attribute layout so the indices stay consistent across the engine.

Today `QvTextControl::uploadSlot` creates the slot's VAO and calls `QvBuffer::create()` for the VBO the first time it runs. It binds both, uploads the quad with `glBufferData` as `GL_DYNAMIC_DRAW`, then points attribute 0 at four floats with a stride of `4 * sizeof(float)` and enables it. The box upload and `QvLabel` have their own copies of this sequence, each with its own index constants or bare numbers. The attribute slot numbers are spread around instead of defined in one place.

I plan to use the shared vertex-layout helpers in the new header. `qvMakeBuffer` creates, binds and fills the buffer. `qvPointAttribute` takes a `QvAttribute` name. The glyph quad is (x, y, u, v), so it goes on `QvAttribute::position` with 4 components. I rely on the helper's default stride and offset matching the old tightly packed layout; that default needs a check. The VAO must still be bound before the buffer call so the attribute gets recorded in it. The else branch that updates an existing slot stays as it is. The shader's position location probably needs a look to confirm it still agrees with the enum. A render test of glyph quads before and after should show identical output.